The settings dialog tests still read and poke a process-wide settings global for the clock, even though the dialog is being decoupled from the clock window and the clock is meant to own its settings and run-time state. The tests' fixture also carries the same name as the dialog class it tests, which muddles what `SettingsDialog` means inside each test. The suite should check the same behaviour through what the clock itself exposes, use a fixture name that doesn't collide with the class under test, and keep lines within the project's formatting limit.

Today most tests in this file check their results against the global `ClockSettings`: `Transparent`, `Font`, `Startcolor`, `Endcolor`, `Lunar`, `City`, `Xingzuo`, `getnettime`, `Autostart`. Where a test needs to change a setting mid-way, it assigns to that global directly, for example `ClockSettings.Font = kFontSongTi` or `ClockSettings.weather = true`. The dialog is being reworked to take a host interface and an owner window instead of a `ClockWindow&`. It reads through `CurrentSettings()` and hands changes back through `ChangeSettings`, so the global is on its way out and these tests have to follow.

I'll read everything through the clock the fixture holds in `main`. Persistent options come from `main->CurrentSettings()`, whose fields are `transparency`, `font`, `startColour`, `endColour`, `lunar`, `city`, `sign`, `networkTime` and `showWeather`. The autostart state is not a stored option, so it comes from `main->RunState().autostart`. To change a setting mid-test I'll use the fixture's `Edit` helper with a lambda over `Settings&`, the same way the clock window tests now do for `font` and `hourlyAlert`. I could instead drive every change through the dialog's controls. But some tests only want to put the clock in a given state before the step under test. `SliderAndFontRedrawAtOnce` repairs the font before `ShowCurrentSettings`, and the weather test turns `showWeather` on after opening, so a direct edit keeps those tests focused.

One subtlety is that `SliderAndFontRedrawAtOnce` expects `DrawCount()` to stay 0 after the font is fixed and the dialog re-shown. That only holds if `Edit` stores the settings without drawing, so I need to confirm that's how the helper behaves. Likewise, `AutostartBoxFollowsTheMenuWithoutToggling` resets `main` and reopens. After `Open`, `main` points at a fresh clock, so `RunState().autostart` has to reflect the registry as read at startup rather than anything carried over in memory. That's the point of the "showing toggles nothing" check. In `BoxesShowTheSettingsAndChoosingNothingChangesNothing`, the loop resets `main` on each pass, so the start and end colours have to be captured from the current clock after each `Open`.

The fixture is a struct named `SettingsDialog`, which is the same name as the dialog class. Inside the fixture and the tests derived from it, the injected class name makes `SettingsDialog` refer to the fixture itself. That clashes with `SettingsDialog& d`, with the `dialog` member and with calls such as `SettingsDialog::SelectedColour` and `SettingsDialog::kOkButton`, all of which mean the dialog. I'll rename the fixture to `SettingsDialogTest` and update every `TEST_F` to match. The clock tests make a similar move by renaming their alias from `ClockWindow` to `ClockFace`.

While I'm in here, several lines run past the line limit the formatter enforces elsewhere: the tab-order array, the `WM_HSCROLL` sends, the white start-colour expectation and the system-colour comparison. I'll rewrap them so the file matches its neighbours. The tab order itself stays the same.

The tests should keep pinning down the same behaviour, now observed through the clock. The slider and font take effect at once, with exactly one error for a missing font and the draw counts as before. A chosen colour keeps its alpha, so red becomes `0x50FF0000` at the start and `0xFFFF0000` at the end, and a system colour resolves to its current value. The autostart box follows the registry and the menu. The lunar box resizes the calendar pop-up before OK and survives the close box into the ini. OK takes the city, sign and network time. The close box keeps the transparency but drops an unconfirmed city. A failed weather download is reported afterwards. Nothing else in the assertions should change.